Fixed log messages that are said for every frame get converted from UTF-8 to CP1250 afresh on every call, so the per-frame path builds a new string each time. Each such fixed text should be converted only once per thread and reused, giving exactly the output of the plain conversion.

Right now Cz in the logging path calls Utf8ToCp1250, which builds and returns a new std::string every time. The messages it converts are fixed program texts repeated for every frame, so the same conversion is redone over and over. I want a lookup that returns a const reference to a kept result. I'll use a thread_local unordered_map keyed by std::string, with a transparent hash over std::string_view and std::equal_to<>, so that a string_view lookup doesn't build a temporary string. Being thread_local means no locking is needed. I'll document that every distinct text is kept for the thread's life, so it is only meant for fixed texts and never for varying ones like numbers. References into unordered_map elements survive rehashing, so the returned reference stays valid. Cz then returns const std::string&.

The test should pin down three things. First, for each text the kept result equals Utf8ToCp1250, including the empty string and a malformed sequence like "\xC0\x80". Second, a later call with an equal but separately built string returns the very same address, which shows the text is converted once. Third, different texts keep their own results. The callers of Cz probably still need a look, to check that each one passes only fixed texts.